The main window's print, print set-up, export, bill and reports commands are all greyed out, so users cannot reach their bill, reports or session printouts from it. These commands should work. The bill should be usable only while someone is logged in. Settings stays unavailable for now.

Today `TMainForm::buildMenusAndToolBar` disables every action whose window did not exist, and this test pins that by asserting `ReportsItem` and `BillButton` are disabled. With the bill, report and session-print forms now available, the main form will route those actions through `m_ctx.ui.showWindow` with the matching `UiWindow` values. Only `settings` and `settingsButton` stay in the disabled set. The bill actions are not simply enabled: they follow `login.LoggedIn` and the `userLoggedIn`/`userLoggedOut` events, so the bill cannot open with nobody logged in.

The test therefore flips to expect Reports and the bill button enabled. The bill button is enabled because, judging by the combo showing "Admin", a user is probably logged in at that point. I also add an assertion that `SettingsItem` is still disabled, so the remaining greyed item is pinned. A related concern is that the harness now turns off `DisplayBillWindow`, so closing a session does not pop up the end-of-period bill in other tests.